Several long lines in the display scene-object tests run past the project's line-length limit. The clearest case is the header comment that describes what the test covers. They should be wrapped to fit the limit without any change to wording or behaviour, so the files read cleanly and pass the formatting check.

The opening comment of this test file lists what it covers: colour rectangles, image regions, canvas and text textures, quads made by the creators with any 32-bit values, and so on. Its second line has grown far past the width used elsewhere, probably since task-list insertions and priority changes were added to the list. The lines after it were wrapped at odd points around that long line. I am re-flowing the whole block so that each line fills to the limit. The words and their order stay exactly the same, including the note about the software cursor being deleted. Only the breaks move.

I could shorten the wording instead, but a layout fix should not change the description. The other test file gets the same treatment: three long expressions are split at an operator or after the `=`. Nothing compiled changes, so no new test applies. The existing tests should simply still build and pass.